CPU feature detection is duplicated. The morphology dispatch and the parity-row dispatch each query the processor directly, and the uniform generator has its own private check. Instruction-set support should be decided in one shared place so that every vectorised path agrees, including on non-x86 builds.

Right now supported_runs() calls __builtin_cpu_supports("avx2") and __builtin_cpu_supports("avx512f") directly to decide whether avx2_runs and avx512_runs join baseline_runs. The parity row does the same through a local has_avx2(). The uniform code already has the better form: a Vectors enum and runs(), which ask the CPU only on __x86_64__ and otherwise report true only for baseline. Other targets probably cannot use that builtin at all. So I'm moving Vectors and runs() out of nrx::detail into nrx, declared in core/vectors.hpp, and having every caller use them. I'm not adding more local helpers like has_avx2().

Inside supported_runs() the local vector was named runs, which would hide the free function. I'm renaming it to builds. The avx512 check still means avx512f. The call sites to update are the uniform header and its source, the parity-row file, its test, and the uniform test and benchmark, which now use nrx::Vectors and nrx::runs. A test should confirm that supported_runs() always starts with baseline_runs and lists a wider build only when runs() reports it.